The large-batch test in the in-process differential suite has two threads reading big batches at the same time, but both cursors are opened through the same session. A session's reply queue belongs to the one thread that requests through it, so sharing it across threads tests a usage that isn't supported and can fail or mix replies unpredictably. The test should exercise two threads that each have their own session, and each thread's batches must still arrive byte for byte as the server's own.

Right now LargeBatchesArriveByteForByteAsTheServersOwn opens the first cursor through ConnectAndOpen and the second through database->CursorOpen. So both cursors hang off one session, and the two joined threads then request batches concurrently through it. The comment even advertises "two threads of one session". Replies come back through the session's queue, and that queue is meant for a single requesting thread. Two threads pulling through it can probably take each other's replies. Any mismatch the test reports could then come from that misuse rather than from how large batches land in the caller's access. I don't want to make the session shareable. Sessions are meant for one thread each, so the test should follow that rule.

My plan is to open a second session with Open(), open the Alpha database through it with otherSession->DatabaseOpen (read-only, shared), and open the second Orders cursor on that database with the same arguments as before. The comment changes to drop "of one session", and a new comment explains why the second session exists. For cleanup, otherDatabase gets freed after the second cursor. Whether the session itself needs an explicit release, or the fixture already handles it, is still to check. The assertion stays as it is: the mismatches count must be zero after both threads join, for batches both longer and shorter than what the access held before.